The test suites each write their own throwaway fixture files into temporary folders with hand-rolled open/write/close code. That logic is duplicated and drifts between tests. Test files should be written one shared way so fixtures behave the same across the suite and each test stays short.

In the note-expiry dialog's sound test, TestNotaCaduca::sonido builds the path "aviso.wav" inside a QTemporaryDir. When the row's content is not empty, it opens a QFile, writes the bytes and checks the write with QVERIFY. When the content is empty, the file is never created, so the dialog gets a path to a missing file. Other suites do the same job their own way. One had a local Archivo helper that calls qFatal on failure, and the program test wrote its lock and socket files by hand. I'm moving all of this into a shared tests/ArchivosPrueba.h. Here I call ArchivoEn(carpeta, "aviso.wav", contenido), which returns the path.

The edge case to keep is the empty-content row. It has to still mean "no file written", as the old Archivo helper did. I'm assuming ArchivoEn keeps those semantics and fails loudly on a bad write, but I still need to check that. While I'm at it, TableroFalso.h moves to tests/TableroFalso.h to match the new include layout. The test's data rows and assertions about the sound stay as they are.